Pasting a box (column block) at the column limit into rows longer than that limit puts each piece at the end of its row instead of at the caret's column. Box paste should insert at the same column in every row, however long the rows are.

In TEditor::BoxPaste each row gets a TColumnMap, and when startCol is at or past map.Width() the code pads the row with spaces and inserts at w.Text.size(). That holds only when the map covers the whole row. For a row longer than the column limit, the map probably stops at the limit, so Width() is small compared to the real row, and the text ends up at the row's end. I'll treat the row as "past the end" only when map.CoveredBytes() reaches the full row size. Otherwise I'll insert at ByteOfCol(StepOff(startCol, +1, false)), clamped to the row size so the offset cannot go past the text.

The test uses three rows of 1402 bytes ("ab" repeated 700 times plus CRLF) and box pastes "X\r\nY\r\nZ" at offset 1200, which lies in the long part of the first row. ExpectRuns probably runs the op through both the editor and the reference model's BoxPaste case. That case finds the column over the whole line and pads only when the column is past the line's width. The test therefore checks that each piece lands at one shared column inside each row, with no spaces added and nothing moved to the row ends.